The generation benchmarks only build a radial system after the vertical it hangs from. Nothing measures the other order, where the radial system comes first in the document and its radials arrive at the base before the parent exists. That order is where generation probably slows down on large counts, because many sources pile onto one shared node. Add a benchmark for this radials-first layout, over the same range of radial counts as the existing radial benchmark and expected to scale linearly. Without it, a quadratic cost in that path stays hidden.

Today `radial_system(count)` builds the vertical first, then a radial system of `count` radials hung from its base, with a load on each radial. A junction named "Ground" joins the vertical's "Base" with `center_attachment_of(radials)`. `BM_GenerateRadialSystem` covers counts from 128 to 1024 and declares O(N). That order probably lets each radial meet a base node that already exists. When the radial system comes first, every radial start probably resolves to the same generated node, and that node gathers one source per radial. If the per-node check that skips duplicate sources scans the whole list, the cost becomes quadratic, and only the reversed order would show it. The generator side is getting an index for long node source lists, so I want a benchmark that would catch it.

I'll add a defaulted `radials_first` parameter to `radial_system` instead of writing a second builder, so the current benchmark's document stays exactly as it is. In the new mode I swap `d.components[0]` and `[1]`, which depends on the vertical and the radials sitting in those two slots after construction; I need to check that. In this mode the junction does not name the radials' center. It joins "Base" with the "Start" of a new short straight copper wire, "Ground", running from the origin to z = -2. That keeps a junction in the document while keeping the radial system's own attachment out of it. The wire takes `bench_id(4)`, and I should check that this id does not clash with the vertical, the radials, the junction's `bench_id(3)` or the load ids from `1'000'000 + i`. `std::swap` means including `<utility>`.

`BM_GenerateRadialSystemBeforeItsParent` uses the same `RangeMultiplier(2)->Range(128, 1024)` and `Complexity(benchmark::oN)` as its sibling, so the fitted complexity directly compares the two orders. What it should pin down is that generation time in the radials-first order grows linearly with radial count, like the parent-first order.